Charts with markers on dense data render slowly, because every point's marker is built and stroked as its own path. When many points fall on the same device pixel, each one paints its marker again over the last, so the antialiased edges darken with the number of repeats and the picture depends on how many duplicates the data holds. I want markers of every shape drawn quickly on dense series, looking the same as markers stroked one at a time, and a marker painted only once per device pixel however many points land there.

Today a marker series is probably drawn by tracing each marker's outline (plus, circle, star, cross, square, diamond, hexagram, pentagram) at every point and stroking it. For a few hundred points that is fine, but a year of data means tens of thousands of tiny paths, each set up and rasterized on its own. Repeated points make it worse: painting the same antialiased marker fifty times over itself is not the same as painting it once, since partial coverage at the edges accumulates toward full colour.

The lines already get a reduction to pixel columns, but that keeps only the extremes per column and suits a connected trace, not markers, where every distinct position needs its own shape. The natural marker analogue is to draw each series' marker once into a small mask and then stamp that mask at every point, skipping any point whose device pixel has already received a stamp for that series. Stamping turns path rasterization into a cheap composite, and the per-pixel deduplication makes repeats exact no-ops rather than visual drift.

The edge cases are sub-pixel placement and overlap. Points sit at fractional positions inside their pixels, so a stamp cannot differ much from a marker stroked at the exact spot; neighbouring markers overlap, and their coverages have to add up as they would when painted over one another. I expect small rounding differences from compositing a pre-rasterized mask, so the check should tolerate a few levels of difference on a handful of pixels but nothing large anywhere.

To compare against the old path I need a way to turn stamping off, so DrawOptions gains a boolean next to reduce_lines_to_pixel_columns, on by default and documented as existing only for that check. The test helper Render gains a matching parameter. The figure code's move to thinner lines and markers sized in points makes dense markers more common, which is part of why this matters now.

The tests build a chart with eight series, one per shape, sixty positions each with sub-pixel offsets, at 600 by 450. One test compares stamped against stroked output: fewer than 10 pixels differing by more than 3, none by more than 12, and more than 2000 pixels differing by more than 40 from an empty chart, so the comparison is not trivially passing on a blank picture. The other repeats every point fifty times and requires the image to equal the single-repeat one exactly, pinning down once-per-pixel painting.